Writing the CSV file makes each written line current in turn. Each time, the list's click handling refills the value grid, so the grids are rebuilt once per line. The grids should show only the last line written, updated once, and the operator's selection must stay as it is.

Today WriteASCIIFile calls setCurrentItem for each line it writes. In the main window that runs lst_MM_ID_Click, either directly or through currentRowChanged, so every line refills the grids although none of them is drawn in between. I want to keep the writer walking the list as it does, so currentItems still records each item. I would rather not have the writer make only the last one current, because the view's contract says every written line becomes current. Instead, OutputView gets a showCurrentItem hook that does nothing by default, and the writer calls it once after its loop. The window then defers the click: setCurrentItem only moves the row, with fillingList_ held to keep the handler quiet, and remembers whether to run the click guarded or directly.

A queued call covers writers that never call the hook, so the grids still update before the next repaint. In the test I will check that the fake view's shown holds exactly one entry, taken after both current items (0, then 2).